Consulting a period of entries is slow on large years. The consultation reads every line between two dates, ordered by folio, journal, piece and credit. For that read SQLite sorts the whole period in a temporary tree instead of walking an index. The data template declares a suitable index on the entries table, but years created before it was added lack it. Consultation should read in index order on every year, old ones included, without the user having to do anything.

The consultation query selects folio, datefolio, jl, piece, numcpte, libop, debit and credit from fimp for datenum between two bounds, ordered by folio, jl, piece and credit. Without an index that matches that order, the query plan falls back to a TEMP B-TREE sort of the whole period. I want the query text held in one named constant, kConsultationQuery, so the code and a test can both ask for its plan. I also want the rows to read debit and credit as integers, since that is how they are stored, which avoids converting to text and parsing back. The index should cover folio, jl, piece, credit and datenum, matching the declaration in data-template/imp.sql. New years probably get it from the template. Older years need it created when their databases are opened.

So in openExerciseDatabases, after the other ensure steps, I call a new ensureEntryIndexes that runs "create index if not exists". That is cheap once the index exists. On a large year the first build costs a second or two, and it is paid only once. Rebuilding on every consultation would be wrong, and so would relying on users recreating their years.

The test should check four things. The index exists with its declared SQL, and the plan uses fimp_consultation with no TEMP B-TREE. After the index is dropped, the plan does show the sort. After opening the databases again, the index is back with identical SQL and the sort is gone.